When a call passes an unexpected keyword argument whose name can't be encoded as UTF-8 (for example, one holding a lone surrogate), the user gets a confusing encoding error instead of the usual TypeError. The TypeError should still be raised and should name the offending keyword.

Today `unexpected_keyword` calls `PyObject_Str` on the keyword and then `PyUnicode_AsUTF8AndSize` so it can append the bytes to a std::string message. That conversion fails for a str containing a lone surrogate. We then return `Error::fetch()`, which surfaces the encoding exception in place of the TypeError about the bad keyword. The cause is that the message is built as UTF-8 text at all. I could escape or replace the bad code points, but then the message would no longer show the real keyword.

Instead, I'll build the message as a Python str with `PyUnicode_FromFormat` and `%U`, which accepts any str. To carry that object, `Error` needs a constructor taking a `Ref` message. `restore()` should use that object directly, and `text()` should stringify it. The function name stays a std::string passed through `%s`. Both `PyObject_Str` and the format call can fail, so each still falls back to `Error::fetch()`. A test should call a function with a surrogate-bearing keyword and check that a TypeError is raised and that its str contains that same keyword.